Output file names are scattered as string literals inside each writer. The shapefile writer hard-codes ".shp", ".shx", ".dbf", ".prj" and ".cpg", and the point-set writer picks writers through a fixed chain of per-format flags. Adding a format, or checking which files a format produces, means editing several places that can drift apart. The wanted outcome is a single table of output formats that says which files each format writes. Each writer should produce exactly those files, so the format list and the files on disk stay in agreement.

Right now the ShapefileSetWriter constructor builds its five file names by joining the layout suffix to literal extensions: three main files, plus the .prj and .cpg side files when layout_.sideFiles is set. The standalone writeShapefileSet builds its writer with an empty SetLayout and no side files. The other writers work the same way. PointSetWriter chooses writers by testing formats.shapefile, formats.geojson and formats.csv one at a time. None of this is wrong today, but the extension list for a format lives only inside its writer, and nothing can list a format's files from outside.

I'm moving this to a table, kOutputFormats, where each entry holds a name, a space-separated extensions string and a makeWriter factory. The helper fileExtensions expands that string, and findOutputFormat looks up an entry by name. Each writer then takes a span of wide-string extensions and uses them by position. For the shapefile the order is main file, index, table, then the two side files, and I'll spell that order out in the header comment. I could keep the literals and only add a list for tests, but then the list and the files written could drift apart again, which is the problem I'm trying to fix. writeShapefileSet gets its extensions by looking up "shp" in the table.

One edge case: the side-file extensions are still read from positions 3 and 4 only when sideFiles is true, so the table entry must carry all five. The test should turn on each format alone, with and without side files, and check that the directory holds exactly the named files. When side files are off, it should drop the .prj and .cpg names from the expected set. It should also check that an unknown name such as "kml" finds no format.